Long, dense traces are slow to paint, and scrolling makes it worse. Each small scroll works out every column of the graph again from all of its points, even though most of those columns were already on screen a moment ago. On an image, the long vertical strokes of a dense trace are also drawn pixel by pixel. Scrolling, zooming and repainting should get faster. The pixels must stay exactly as they are now: the same as walking every point, and the same whether the target is an image or a recorded picture played back later.

Right now a window is drawn from scratch each time. The test file has a `DrawWhole` helper that always uses the window 0..1000. `IndexedAndWalkedTracesLookTheSame` has its own lambda that sets the viewport and calls `DrawTrace` for any x0..x1. It toggles `UseColumnIndex` and compares the indexed drawing with the point-by-point walk. The lambda is the general helper, so I'll lift it into a file-level `DrawWindow(trace, indexed, x0, x1)` and reduce `DrawWhole` to a call with 0 and 1000. New tests need to draw arbitrary windows.

There are two costs. First, after a scroll the reducer works out every column again, although most columns of the last paint are still whole columns under the new window. I'll add a `RunTaking` pass over the channel that reuses a kept column only when `Fits` holds. A run of gaps always fits. Otherwise the first and last point must share a column key under the new window, and the point after must fall in a later key. Everything else goes through `Next` as before, including the columns newly in sight and the two that gather points beyond the edges. Shifting the old pixels instead would be cheaper still, but it can't promise identical output when the scroll is a fraction of a column. Second, a raster device sets a vertical line's pixels one at a time, an image row apart. So on an image I'll fold vertical and horizontal strokes into a per-row bitmap of 64-bit words and fill the runs along rows. Diagonal strokes stay lines. This holds only when `ByRows` allows it for the pen width that `StrokeWidth` picks. A picture or other non-raster target still gets plain lines. `DrawStrokes` therefore takes runs, lines and the pen width.

The scroll test has to reproduce a real sequence. Each indexed draw follows the previous one, so whatever is kept from the last paint is probably reused. The windows run in order: scrolled by one unit (a fraction of a column), by a few units, back, by many columns, to both ends of the range and one short of it, zoomed in, zoomed out to the whole graph, then off somewhere new. Every indexed window must equal the walk. I'll run it for a dense channel of 60000 points and a sparse one of 3000. Gaps come from `i % 7001 < 3`, which covers the first points, plus a block a third of the way in. A spike of two adjacent points at n/2 (y 1, then 15000) sits within one column, so a reused column must carry its extremes exactly.

The risky part of the row runs is the bitmap. Strokes are clipped at every edge, and runs cross word boundaries inside a row. `NextBit` must stop at the width and not at the end of a padded word. Horizontal strokes set bits a word at a time, including the whole-word case where n is 64. A stroke that starts outside the window must still be clipped, not dropped.

To pin this down I'll draw each case once onto an image and once into a `QPicture`, which records plain lines, then play the picture back onto a white image and compare. I'll also paint the image a second time, because a repaint of an unchanged trace in an unchanged window draws from kept strokes. That repaint must match the picture too. The painter takes null fonts, since only traces are drawn.

The cases cover views that are full, narrow (20..144, so a run crosses a word boundary), and nearly the whole bitmap (1..399). Others cut by y windows (200..700, 400..600) and one zoomed far in (655..700). The traces are a dense one with gaps of 40 points, alternating random noise and a smooth ramp, and a sparse one with lone points between gaps. A third is short and dense, under the threshold for kept strokes, so the uncached path is checked as well. The failure message names the trace, the plot span and the window, built with `std::to_string`.